The editing commands (paste, undo, controller chord, range edits, transpose) and the test helpers all work on one global song. The marks, current tick, undo stack and modified flag are globals too. So there is only one song at a time, and tests have to reset hidden global state between cases. I want each command to act on a document it is given: the song plus its marks, position, undo history and modified flag. Tests should build and check that document directly. The memory-shortage test must keep checking that a refused command leaves the document exactly as it was.

The memory-shortage fixture's `build()` resets everything through `GlobalStateGuard::resetAll()` and fills the global song with `note` and `control`. It then calls `ready()`, sets the global `markFrom`/`markThru`, copies to the clipboard, runs `deleteRange()` so there is an edit to undo, moves with `goToTick(240)` and clears the global `modified`. The test loops over allocation counts. At each count it snapshots `events()` and `undoStack[0]`, makes allocation fail after that count and runs the command under `runGuarded`. It then asserts the song is not busy, no edit bracket is open, the events and index are unchanged, the newest undo snapshot is the same and nothing is marked modified. None of this says which song it means; it all reads shared state.

The commands and helpers now take the document as an explicit argument. This file has to follow: every helper call passes the fixture's `doc`, and every per-song field is read through it. That covers `doc.markFrom`, `doc.markThru`, `doc.undoStack` and `doc.modified`. The reset becomes `guard.reset()`, which I expect now resets the fixture's document along with the hooks. I still need to check that it clears the song, undo stack and marks as fully as `resetAll` did. Every refusal check depends on `build()` starting from a clean slate on every iteration.

The command table needs care. Its lambdas had empty captures because they only touched globals. Now they must reach `doc`, a fixture member, so they capture by reference. They live only inside the test body, so capturing the fixture is fine. `runGuarded` also takes the document now. That way the guard can check busy state and roll back against the same document the command changed, not some other one.

Not everything moves. `chordSource`, `chordController`, `pasteMerge`, `transposeAmount` and `noClipping` are user settings for the dialogs, not part of a song. The other tests still assign them as plain globals, so I leave them that way here too. The clipboard also stays outside the document: `copyToClipboard(doc)` copies from it, and `paste(doc)` pastes into it.

One alternative is to keep a global current document and have helpers default to it. That would shrink the edit, but it keeps the hidden coupling the change is meant to remove. The range-edit, paste and transpose tests are being converted the same way, with a `Document&` in function-pointer signatures and non-static fixture helpers. Passing the document everywhere keeps the test suite consistent.

The test's meaning must not change. For every allocation count below the command's last allocation, the document must come back exactly as it was. That means the same events, a current index, the same `undoStack[0]` pointer, `modified` still false, no open edit bracket, not busy, and exactly one "Not enough memory for <name>: the song is as it was before." message. There must be at least one refusal per command, and the final successful run must leave a non-empty song. Undo is still set up with a delete, so it has to allocate fresh events and does get exercised under a shortage.